A cog that waits for a hardware lock by retrying LOCKSET in a tight loop is simulated one instruction at a time for the whole wait. In Spin this looks like "repeat while lockset(id)"; in PASM it is "lockset id wc" followed by "if_c jmp" back to it. Cogs blocked in WAITPEQ/WAITPNE already let simulated time jump ahead, but a lock spinner keeps other cogs' long waits expensive. Such a cog should sit idle until another cog clears the lock, then carry on exactly as it would have, without changing what any other loop does.

Today `cogAndLock` handles the Spin LOCKSET bytecode by calling `m_chip.lockSet(pop(), true)` and pushing the truth of the previous state. Nothing records that the cog is only retrying. The existing `TSimWait` mechanism only covers pin waits, so a cog looping on a held lock stays in the running set and burns the host on every iteration. I want a third wait reason, `TSimWait::Lock`, with a `waitLock` id on the cog. A LOCKCLR should wake every cog parked on that lock, and `lockSet` needs the current time so it can push the woken cog's clock to at least `at + 1` and ask for a reschedule. That changes its signature, so the LOCKCLR path here must pass `now()` too. The PASM hub operation and `wakePinWaiters`, which must skip lock waiters, change alongside this.

The hard part is deciding, from the bytecode, that the loop does nothing but retry. Parking a cog whose loop has other side effects would change the program's behaviour, so the check has to be conservative. I only consider parking when the lock was already set and the result is actually pushed (`pushResult`), meaning it feeds a condition. I then trace forward from `m_s.pcurr` with TRUE as the value on the stack. NOT (0xFF) flips that value. A conditional jump (0x0A or 0x0B) consumes it and jumps or falls through according to whether it is zero. An unconditional jump (0x04) is only accepted once the stack value has been consumed. Any other opcode ends the check with false, and so does a jump whose kind doesn't match the stack state. I cap the trace at four steps. This covers "repeat while lockset(id)", "repeat until not lockset(id)", and the post-test form with an empty body.

When the trace lands before the LOCKSET's address, the bytes from there up to the LOCKSET must be exactly one plain push of the id and nothing else. That push is either a constant (0x34–0x3B with the right length) or an unindexed variable read, in compact or full form, with its length checked against the offset encoding. Anything else, such as an indexed read, a call, or an extra statement, means the loop does more than spin, so I don't park. I factor the jump-offset decoding into `jumpAt`, which handles the one- and two-byte signed forms. The push check goes into `isPlainPush`. Addresses wrap at 0xFFFF.

I considered recognising the loop at compile level or counting repeated LOCKSETs at runtime. Pattern-matching at the moment of the failed LOCKSET is cheaper, and it needs no state carried across iterations. It also matches how the PASM side recognises its pattern, by peeking at the next instruction.

On waking I don't hand the lock to the parked cog. It resumes just after the LOCKSET with TRUE pushed, goes round the loop once more, and retries the LOCKSET. That way two spinners racing for the same lock still resolve the way the simulator would have resolved them without parking. I also mask the id with 7 before passing it in, so the parked `waitLock` compares cleanly against the lock being cleared.

A test should boot a program in which main sets a lock and starts a Spin spinner and a PASM spinner. Main then waits about 20 simulated seconds before clearing the lock. Each spinner records `cnt` to a hub address once it gets the lock. The test should check that nothing is written at 10 seconds and that both addresses are written by 15 more. It should also bound `executed()` well below what instruction-by-instruction spinning would cost.